When the program is killed or loses power while exporting the whole store, it can leave a hidden folder holding a copy of the link base and a half-written archive in whatever folder the user exported to. Nothing ever removes it. An import killed partway through its quit, after the old store is set aside and before the imported one takes its place, can leave the user with no store open, or with stray folders next to it. The next start should remove the export's leftovers and nothing of the user's. It should also finish the interrupted import, so the imported store opens clean with no remnants.

The export makes a snapshot folder beside the target archive, copies the database into it and zips the store. If the process dies before the archive is done, that folder stays wherever the user exported to. That place could be anywhere, and the program has no record of it, so a later start cannot know to clean it up. The whole-store import has a similar weak moment. Its quit renames the live store aside into a "previous" folder and then renames the imported store from its import folder into place. A kill between those two renames leaves the real store path empty.

For the export, I don't want to scan the user's folders for anything that looks like our hidden name. That could delete something that only happens to match. Instead, while the snapshot exists, the store itself records where the folder is. In menuTallomerExportAll, after the snapshot is made, I note it with noteExportFolder against app_.zevDirURL(). If that fails, I log it with strerror. A shared removeFolder lambda deletes the folder and forgets the note only if the delete worked, so a folder that can't be removed stays noted for the next start to try again. The early exit when the copy fails must call it too. I also reuse the `store` local for zip.folder. Startup then reads those notes, which probably means adding Leftovers to the includes. For the import, startup should see that the import folder holds a store and the store path is empty, and finish the second rename rather than bring the previous store back. The user asked for the import, and the replaced store is already set aside. Only after the imported store starts should the previous folder be removed.

Edge cases in the export: a folder in the export directory that has our prefix but was never noted has to survive. The user's own archives next to it have to survive. The store folder itself must end up with no marker left once the noted folder is gone. For the import: no alert at restart, only the imported Objects shown, and exactly one Tallomer entry left under .local/share.

These are end-to-end kill tests on the existing AbruptEnd fixture. It runs a copy of the app on a display, the copy reaches a moment, writes the ready marker, and the parent SIGKILLs it. I add holdHere, which writes kAbruptEndReady and then turns the event loop forever. It doesn't wait for the thread pool, because one worker is deliberately stuck.

To hold an export midway, I set the global pool to one thread and give it a job that waits on a QSemaphore forever. The archive job then sits behind it, with the snapshot folder already made and noted. The parent adds a user file older.zip, checks that a `.tallomer-export-` entry exists, kills the copy, starts again, and pumps until the Exports folder holds only older.zip. It also checks that notes.txt is still a view and no alert was raised.

To hold an import between its renames, the copy exports a store with one.txt through the real menu command, answering the file panel with ScopedFilePanelAnswerer. It then adds two.txt, installs a rename hook through setRename that calls holdHere on the second call and otherwise forwards to systemRename(), and imports the archive with alertAnswer set to 0. If the hook is never reached, the copy records a failure so the test can't pass vacuously. The restarted parent expects one.txt shown, two.txt absent, one placed file object, and neither TallomerImport nor TallomerPrevious left.